When a document is exported for the first time, the save dialog opens in the program's own folder. That folder is usually not writable, and users do not expect to look for their files there. The first export should start in the user's documents folder, or in the home folder when no documents folder exists. After that it should keep remembering the folder of the last export. Exports to a picture format open in the program folder too, so they should also start in the user's documents folder.

Today `TCartellaEsportazione::Cartella` returns `support::PercorsoEseguibile()` whenever nothing has been remembered yet. That makes the first filter export open in the executable's folder. The picture export in the invoice preview builds its suggested path from the same program folder plus the document name. Both need the same starting folder, so I will add one public function, `CartellaDocumentiUtente`. It asks `rtl::SpecialFolderPath(rtl::SpecialFolder::Documents)` for the documents folder and checks it with `rtl::DirectoryExists`. If the folder is missing, it falls back to `rtl::HomeFolder()`.

The fallback matters because a fresh account, or a test environment, may report a documents path that does not exist on disk. Opening a dialog in a nonexistent folder is worse than opening it in the home folder. I will check the folder on every call rather than caching the answer, so a documents folder created later is picked up.

`Cartella` keeps returning the remembered folder once `Ricorda` has been called. That folder stays separate from the picture exports. I will also make the extension helper public as `EstensioneNome`, out of the anonymous namespace, with its comment moved into the header, so other code can share the rule about names full of full stops. With `support::PercorsoEseguibile()` no longer called, this file no longer needs the `FileHelpers` include.

The invoice preview's picture export should call `CartellaDocumentiUtente()`. Its per-format dispatch probably moves into a shared printing helper, which needs a look. The test should pin down three cases. With no documents folder on disk, the first folder equals `rtl::HomeFolder()`. After creating the documents folder, the first folder equals that path, and the path differs from home. After `Ricorda`, the folder is the remembered file's folder.